The end-to-end test binary has no way to run a suite for the editor's "save as" behaviour. Save-as flows need their own end-to-end coverage, reachable from the same runner as the editor, player, dialogs and other suites. That way regressions show up alongside the existing tests.

The runner's main creates a temporary data directory so the user's profile stays untouched. It then picks a suite by comparing argv[1] against fixed names with std::strcmp: editor, player, work, keyboard, focus, dialogs, screens. The chosen suite gets the shifted argument array, and 2 is returned when nothing matches. A save-as suite therefore needs a forward declaration here, a dispatch branch, and a mention in the usage comment at the top. Otherwise it cannot be reached and the unknown name just returns 2.

I follow the existing pattern: declare runSaveAsTests next to the others and add an "saveas" branch before "screens". A table-driven lookup would be tidier, but it is out of scope for one new suite. The suite's own source file still has to be written and added to the test target's build. Probably a test registration is also needed so CI invokes the binary with "saveas". Those tests should pin down that saving under a new name writes into the temporary store.